When a frame is turned or flipped, or a satellite or cosmic-ray cluster sits in the search window, the star tracker locks onto whatever bright thing it finds and reports it as the star. Registration then aligns the frame to the wrong object. The tracker should recognise when the object it found is not the reference star, and leave that frame out. The reply should say that the frame had no reliable match.

Today StarTracker picks the candidate nearest the last position whose height is between a third and three times the reference height, then measures it with MeasureStar. A candidate lower than a third of that height is reported TooFaint. Anything that passes and is measured Found is accepted, whatever its flux or width. So a different star in a rotated frame, or a satellite streak, is taken as the target. The height window alone is too loose.

I plan to remember the reference star's flux and FWHM next to referenceHeight_. A Found measurement then counts only if its flux is within MatchFluxRatio (3.0) of the reference, in either direction, and its FWHM is within MatchWidthRatio (2.0). These margins leave room for thin cloud halving the flux and seeing widening the star by half. Otherwise the result is a new StarStatus::Mismatch, with the position still given. The last position is not moved, so one satellite cannot drag the search window off the real star.

Making it a separate status rather than Lost lets StarFate map it to FrameFate::NoReliableMatch, which the correlation path's NoMatch also uses. The reply text for unmatched frames needs adding too. Tests should pin flux ratios just inside and just outside 3 both ways, a width ratio just outside 2, and that the next frame still searches around the old position.